The file functions route every call through a fault hook, but the hook looks quite different in the two builds. In the shipped library it is a macro that throws its argument away, so the operation named at each call site is never checked there. A misspelled or stale operation name would build cleanly in the shipped library and only break the fault-injection build. I want both builds to compile the same call sites with properly typed operation names. The shipped library must keep behaving exactly as today and must gain no hook.

Each Win32-style file function here (CreateFileA, GetFileSize, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA, DeleteFileA) begins by asking the hook what to make of the call. When LAYER_FILE_FAULTS is set, NEXT_CALL(op) expands to NextCall(layer::FileOp::op). That function counts the call and may return Fail or Short. Otherwise NEXT_CALL(op) expands to plain Outcome::Normal, and the token passed in is never looked at. Because of this, the include of file_faults.h, which holds the FileOp enumeration, is also kept behind the same #if.

The trouble is that the default build compiles something other than what the fault build compiles. A call site could name an operation that does not exist in FileOp and still build without complaint in the shipped library. It would only break in winlayer_files_faults. The macro also hides what is going on: the enumeration prefix is pasted on inside it, so a reader sees a bare token like Create rather than a typed value. I would rather have an ordinary function call in both configurations.

My plan is to include file_faults.h unconditionally and bring FileOp in with a using-declaration. Every call site becomes NextCall(FileOp::Create) and so on, and the macro disappears. For the shipped build I add a second NextCall in the anonymous namespace that simply returns Outcome::Normal. I could keep the macro and merely reference the enumerator inside it, but that keeps a macro for no benefit. I could also compile the real counter into the shipped library and leave it disarmed, but that would put hook state into the library users ship, which I do not want. A trivial internal function lets the compiler fold the check away while still type-checking the argument. Its parameter goes unnamed so no unused-parameter warning appears. The existing NextCall(layer::FileOp) and kFileOps can drop the namespace prefix too, now that the using-declaration covers them.

Including the header everywhere is only sound if it compiles on its own in the shipped build. I expect it to declare the enumeration plus the arming and counting functions. Declaring functions that are defined only in the fault library costs nothing, as long as no shipped code calls them, though I still need to confirm the header has no conditional pieces of its own. Its comment should then say plainly that the declared functions exist only in winlayer_files_faults, instead of implying the whole header belongs to that build. I should also comment the Outcome enumeration to say that the shipped library always gets Normal.

While touching this area I want to tidy two tests. One covers permission bits when saving, the other covers a template giving a new file its bits. Both set umask(022) and restore it only near their ends, so an ASSERT that fails partway leaves the process mask changed for later tests. A small non-copyable guard in the test helpers, restoring the old mask in its destructor, fixes both. The allocation-fault test's lower bound on fault points also needs a look: its comment and expected count should describe exactly what the load allocates.

For verification, both library configurations have to build, since that is the whole point. The existing file tests against the shipped library should pass unchanged, because every call still sees Normal there. The fault tests should still observe per-operation counts and injected failures for each FileOp, since NextCall's logic in that build stays as it is.